The game-process test finds its window by title alone. When another window with the same title exists on the test display, such as a leftover or a parallel run, it can pick the wrong window and send keys elsewhere. The lookup should match only the window owned by the launched game.

In ConfiguredWindowSpaceMouseWAndEscape the test launches a GameProcess on the server's display and then calls server.findWindow(kTitle, 60). That lookup matches on the title alone. Any other window carrying kTitle, for example from a crashed earlier run or another test sharing the display, can be returned. Every xdotool windowfocus, keydown and keyup after that then goes to the wrong window, and the test fails or passes for the wrong reason. Making the title more unique would only narrow the problem. Tying the lookup to the process we started removes it.

I'll pass game.id() as a third argument so findWindow can limit matches to windows owned by that process, probably via xdotool's --pid filter. That means findWindow and GameProcess need checking, or extending, so they accept and expose the id. If the game forks or the window manager does not set the window's pid property, the lookup could return empty. The existing ASSERT_FALSE with stderr output still reports that case. A helper test could check that a decoy window with the same title is ignored.